The data.db build copies several known flaws straight from its sources. Some character sections carry the wrong reading, and some detailed senses need our own wording or should be dropped. Idioms appear under misspelled headwords. Word and idiom texts are damaged by shifted bytes, garbled runs, lost characters and stray separators. Glosses in the word table have lost the colon that divides them from their examples. I want the build to apply our reviewed corrections and these repairs, to fail clearly when a reviewed list is malformed, and to say in the build report how much it repaired. That keeps the published dictionary text trustworthy.

At the moment loadContentSources loads the own entries, own senses, Kangxi data and the netnr character records, then the chinese-data word list. It loads nothing we have reviewed. buildZi, loadIdioms and buildCi work only from the raw sources. The report shows residue counts for each table, but none of them covers repairs to word texts. The new corrections live in reviewed data files plus a repair module, so the orchestration here has to load them, pass them to the steps, and report what they did.

ContentSources gains fields for sense orders, headword fixes, section readings, detail rewrites and word frequency. Sense orders and headword fixes probably have loaders in reviewedlists.h, so I chain loadSenseOrders and loadHeadwordFixes onto the existing short-circuit check. I read section_readings.txt and detail_rewrites.txt here with readReviewed. Each row needs a single-character first column, a non-empty second and third field, and a non-blank reason in the fourth. If any of that fails, I return an error that names the file and the row joined by tabs. A file that fails silently could leave a broken correction in the database, so a hard error is better. In detail rewrites a lone "-" in the sense column means "drop this sense", and I store it as an empty QString, which matches the header comment on detailRewrites. The character key comes from toUcs4() so that characters outside the BMP still work. Checking c.size() != 1 catches both an empty column and a multi-character one.

Word frequency comes from @pinyin-pro/data's complete.json. Each entry has the form word → [reading, frequency]. I keep only frequencies above zero, because a missing or non-numeric value reads as 0 and carries no information. I reserve the hash to the object's size up front. The frequencies drive an ExampleColons instance that I build once in buildDatabase around a pointer to sources.wordFrequency. That instance is passed by reference first to buildZi, which learns glosses and examples from the character table, and then to buildCi, which puts the word table's colons back. Using one shared instance, rather than one inside each step, is what lets the character table teach the word table. It also means the pointer has to stay valid, and since sources outlives both calls, it does.

loadIdioms and buildCi now share one WordRepairCounts. After the ci step I write a single wordRepairReport line that lists realigned characters, sentences with a garbled run dropped or garbled records replaced, lost characters restored or marked □, question marks, capitals, split senses, page references, self-pointing senses, and │ separators. loadWordReadings also receives sources now. residueReport's message gains a twelfth .arg, quotesRestored, so the count of opening quotation marks put back shows up too. The argument order in .arg has to match %1 to %12 exactly. In Qt, %1 followed by digits is parsed carefully, but the order still has to be right.

The header and the other steps change along with this: loadIdioms applies headword fixes and fails on any fix that goes unused, and recordsOf takes the known syllables, the section readings and the rewrites. I need to check that every caller of buildZi, buildCi and loadIdioms compiles with the new signatures.

Tests should cover the following. A malformed row in either reviewed file produces the specific error message. "-" turns into a dropped sense. Zero-frequency words are left out of wordFrequency. The report contains the quotation count and the word-repairs line after ci. A fixed idiom headword that already exists in the source is dropped rather than duplicated.